In high contrast mode, disabled controls are still shown by fading them with the palette's opacity. That is not how the system draws disabled controls in high contrast, and faded text can be hard to read. A disabled button, such as "Create bootable USB" on an empty setup screen, should keep full opacity and use the grey text colour, with its outline in the same grey. The verify-after-writing row's texts should do the same when disabled. Enabled controls keep their colours. Separately, a refused drive's reason pill cuts off longer translations, such as Spanish "Demasiado pequeña · necesita 5.4 GB". That reason should show in full.

The button drawing in Frame works out enabled, hover and pressed state. It then fills or strokes according to ButtonKind, picks a text slot, and draws the fitted label with {text_slot, dim}, so a disabled button is only a faded copy of its enabled look. That fits the normal palettes but not high contrast, where nothing should be dimmed and disabled means grey text. The fix I choose is an early branch at the top: when the button is disabled and s.palette.high_contrast is set, stroke the rounded outline with kButtonRadius in Slot::Text3 at opacity 1, draw the label in Text3 at opacity 1, register the region so layout and hit-testing behave as before, and return. I could instead set text_slot to Text3 inside each case of the kind switch, but then every kind's fill would still be drawn dimmed. A primary button's filled background in particular would clash with the flat grey outline look. One branch keeps the rule in one place.

To share the label, I move the computation of the fitted string, fit(text_in, style, max(0, r.w - 16)), above the new branch so both paths use the same truncation. The early return skips the focus ring. A disabled button probably cannot take focus anyway, but that is worth confirming. The label rectangle and centring are the same as on the normal path, so the text lands in the same place.

verify_row has the same issue. Its two labels use {Slot::Text, dim} and {Slot::Text2, dim}. I add a grey flag, true when the row is disabled and the palette is high contrast, and use it to switch both slots to Text3. I keep dim as it is, so outside high contrast nothing changes. Whether dim is effectively 1 in the high-contrast palette still needs a look. I leave the switch drawing alone for now. Other disabled widgets may need the same treatment later.

The drive card's status pill width is capped at 210 after adding 18 to the measured caption width. The Spanish refusal reason overflows that cap and gets cut short. Raising the cap to 250 gives it room while still keeping the pill from growing past the row. The row is 480 wide in verify_row, and the drive row is probably similar, so I should check that the name text next to the pill still fits.

The tests should cover two cases. First, a high-contrast light "setup-empty" screen where Create is disabled: its label's paint should be Text3 at opacity 1.0, and "Select ISO" should not be Text3. Second, the Spanish "setup-many-drives" screen should contain the full refusal text.